Requests that must go out only once (everything but plain reads, and reads that change the server) travel over a connection of their own, but that connection does not take the proxy the shared network manager uses for the same address. Behind a proxy, posts fail while reads work. They should take the same proxy (the environment's, with loopback going direct), including proxy credentials and tunnelled https. A GET sent this way must not carry an empty Content-Length. A refused certificate should report which faults it had, as a read's failure does.

Today `HttpExchange::start` builds the request line from the path and query only, writes `Host`, copies the caller's headers, and always appends `Content-Length` and `Connection: close`. It then opens a `QTcpSocket` or `QSslSocket` straight to the target's host and port. It never asks which proxy applies, so the socket keeps its default proxy setting. That need not match what the network manager picks for reads, which is the environment's proxy, with loopback going direct. Where only a proxy can reach the outside, everything sent once breaks while reads keep working.

To match the manager, I ask `QNetworkProxyFactory::proxyForQuery` for the URL and take the first entry this code can use. That is no proxy, SOCKS5, or an HTTP or caching HTTP proxy for plain http. For https only a plain `HttpProxy` counts, because a caching proxy cannot tunnel. Plain http through an HTTP proxy is forwarded, the way a read is. I connect to the proxy itself with the socket's proxy set to `NoProxy`. The request target becomes the absolute URL, with user info and fragment dropped and an empty path turned into "/". If the proxy has a user, I add `Proxy-Authorization: Basic` with the base64 of user and password. For https and SOCKS I hand the proxy to the socket with `setProxy`, so the socket makes the CONNECT tunnel or SOCKS handshake itself. Then TLS runs end to end, as it does for reads. Building my own CONNECT step would repeat work the socket already does. When no proxy applies I still call `setProxy` with `NoProxy`. That matches the manager choosing direct for loopback, rather than leaving the socket's default in charge.

A GET marked to go out once now comes through here, so the framing has to suit a request with no body. I send `Content-Length` only when there is a body or the method is neither GET nor HEAD. A bodiless GET or HEAD then looks like an ordinary read. On the other side, `buildBody` has to leave the content type empty for GET and HEAD, because their parameters travel in the query. That is probably worth checking together with this change.

For failures, I connect `QSslSocket::sslErrors` and record each error code in `sslErrors_`. The request can then put them under "sslErrors" in the connection failure, the same way the network-manager road now does through `connectionFailure`. Whoever reads that error should not need to know which road the request took.

I also want the reply parser reachable without a socket, so its framing can be tested directly. A `receive` method takes the method and a list of byte pieces, then marks HEAD and starts at the status line. It feeds the pieces one at a time through `parse`, stopping once the state is `Done` and failing on bad HTTP. If the connection is said to have closed, it ends with `onClosed`. `onClosed` reads leftover bytes from `socket_`, so it must now guard against a null socket. The assertion in `receive` makes sure it is only used on a fresh exchange.

Tests should cover several things. A plain-http post and a send-once GET through a forwarding proxy must reach the proxy with an absolute target, and with credentials when the proxy has a user. An https request through a proxy must be tunnelled. A loopback target must still go direct. A send-once GET must carry no `Content-Length` and keep its method and query. It must go out exactly once when the connection is cut. A refused certificate must surface its fault codes in the error info.